When a run fails because the engine input file cannot be written or the dose engine cannot be loaded, the error box gives only a fixed sentence. The user cannot tell which file was involved or why it failed, so the problem is hard to fix without guessing. The message should keep its current first line and add a second line that names the file and the system's own reason. The user then knows what to repair.

At present butRunFortran_Click calls WriteEngineInputFile, which returns a bare bool from files::writeLines. On failure it shows "The engine input file could not be written." and nothing else. Timer2_Timer works the same way with DoseEngine::call(m_appDir): it shows "The dose engine could not be loaded." and throws away the detail it had. DoseEngine::call already takes an optional QString* error, so I only need to pass one in and append it after a CR LF. The input-file path is different: writeLines has no way to report a reason. I'll add an overload that fills an optional reason with QFile's errorString. For a short write with no error code it fills in "the file was not written completely". The existing two-argument form forwards with nullptr, so other callers keep working. WriteEngineInputFile takes the reason pointer through. The second line is built as the native-separator path, ": ", then the reason. That shape is worth a small helper, so later file messages can use it too.

The engine's "no ReadCD entry" error should also name the library path, as the load failure probably already does. Then the second line always says which file. Tests should check that the write failure's text is exactly the first line, then CR LF, then the KVORDOSE.IN path and ": Is a directory". The engine failure test should check the fixed first line with CR LF and that the text contains the libreadcd.so path.